The step that removes whatever sits at a path and then makes a fresh, private, empty file there is written out twice: once for scratch files and once for a download's part file. The two copies can drift apart. The download part file should be made the same way as scratch files, through one shared routine, so that both follow the same rules and stay in step.

In this file, createExclusively lives in the anonymous namespace. It unlinks the path, tolerating ENOENT. It then opens the path with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, closes the descriptor, and returns a bool. The download task's openPartFile repeats the same unlink and open by hand, but it needs the descriptor itself so it can hand it to m_PartFile. The bool form cannot serve it. So I am replacing the helper with createFileExclusively. It returns the open descriptor, or -1 with errno left set, because openPartFile prints strerror(errno). It moves out of the anonymous namespace and gets a declaration in the header next to writeFileThroughScratch.

writeFileThroughScratch then closes the descriptor itself, because its writers open the scratch by name. Its failure message stays the same. In openPartFile, cleanup after a failed QFile::open becomes QFile::remove(m_PartPath), since the encoded name is no longer at hand there. The download file can drop fcntl.h. It probably still needs unistd.h for ::close. A test should check three things. A symlink planted at the path is removed rather than followed, and its target stays untouched. The new file is empty, mode 0600 and writable through the returned descriptor. When unlink fails with something other than ENOENT, the call returns -1.